Several tutorial screens (the result screen, the shop, the player panel and the guided play world) each build their own pointing hand, the "XingShou.png" sprite scaled by the artwork scale, and each has its own copy of the routine that places it and bobs it diagonally. The copies have drifted: they differ in how the sprite is fetched, in call order, and in whether a missing frame is checked. I want one shared way to create, point and hide the guide hand, so that all tutorials look and behave the same and a future tweak to the hand is made once.

In the result layer, startGuide looks up "XingShou.png" in the sprite frame cache. Only if the frame exists does it create a sprite, scale it by gArtworkScale, hide it and add it at z-order 15. A private showGuideHand(at, show) stops any running actions and sets visibility. When shown, it positions the hand and runs a repeating sequence of two 0.3-second CCMoveBy steps, (-8, -8) and then (8, 8). The shop's showGuideHand is identical. The player panel's version takes no show flag and stops actions after positioning. The play world does the same with named constants for the timing and the step. The shop and the player panel fetch the sprite through rewardFrameSprite, and the result layer and the play world go to the cache directly. That is four copies of one behaviour.

I'm putting this in a small shared UI helper: one call that creates the hidden, scaled hand sprite, one that points it at a position and starts the bob, and one that hides it. Each screen keeps owning its sprite, its parent and its z-order, because those really do differ: 15 here, 2 in the shop and the player panel, kHandZOrder in the play world. I don't want a base class or mixin. The screens share no common guide ancestor, and free functions that take the sprite fit how the play world already wraps its own showHand.

In the result layer this means startGuide creates the hand through the helper and adds it. The touchBegan path calls the point function with the same offset target it uses now, half the widget position plus 30 on each axis. The member showGuideHand goes away, along with the CCMoveBy, CCSequence and DeviceProfiles includes that only it and the sprite setup needed. CCRepeatForever, CCRotateBy and CCSpriteFrameCache stay for now. They probably have other uses in the file, but that needs a look. The header declaration of showGuideHand has to go as well.

There is one edge case. Today a missing frame leaves guideHand null, and the old helper returned early in that case. The new code adds the hand to the layer without any check. The play world still tests the returned hand before adding it, so I need to confirm what the shared creator returns when the frame is absent, and that the point and hide functions cope with a null sprite. The player panel's different call order does not change the visible result.

A test should check that after pointing, the hand is visible and at the requested position, with exactly one repeating action. Pointing a second time must replace that action, not add another. Hiding must stop the bob and make the hand invisible. The created hand should start hidden and be scaled by gArtworkScale.